The gradient ramp painters for SSE2, AVX2 and AVX-512 work through a row fewer pixels at a time than the float registers could hold. Each step uses as many float lanes as there are double lanes, so the float half of each step (the blending of table entries) fills only half a register. The steps should be wide enough that those float registers are full. The double-precision table positions must still be computed exactly as they are now, so every mode (linear, radial, each repeat mode) paints exactly the same pixels on every instruction set.

Today placeBlock takes W and uses that same W for both its double vector D and its float vector F. The Avx2Painter row function calls paintRow<4>, so its doubles fill a 256-bit register but its four floats fill only 128 bits. SSE2 uses W=2, so its floats fill only eight bytes. AVX-512 uses W=8, the same pattern. I want each painter to double its W: SSE2 to 4, AVX2 to 8, AVX-512 to 16. Then F fills a native register. The doubles for those W pixels then need two native registers.

The shared helpers get in the way. squareRoot and anyLane pick an intrinsic by sizeof, 64, 32 or else 16. A 16-lane double vector is 128 bytes and has no intrinsic at all. Both helpers also take their vector by value, and a vector wider than the target's registers has no agreed calling convention. The compiler probably warns about this, and it is fragile across files built with different flags. I will add a kNativeBytes constant, set from the __AVX512F__/__AVX__ macros, so each translation unit knows its own widest register. The helpers will take W explicitly and work by reference. When 8*W exceeds kNativeBytes, they memcpy the vector into two halves and recurse. For square roots that means both halves. For anyLane it means OR-ing the halves and testing once.

In placeBlock I could leave D at W lanes and let the compiler split the arithmetic on its own. But the intrinsic calls would still need native widths, and the code generated for such wide vectors is less predictable. Instead I set H to W/2 when the doubles overflow a register, else W. I move the double work (offset, square root or dot term, the repeat remainder, scaling to a table position) into a lambda over H lanes. It returns H floats. When H is less than W, I call it twice, advancing x by H each time, and join the two results into one F with __builtin_shufflevector. Everything from the blend mask onward stays on full-width F and I. With the new widths, H always ends up at native size: 2, 4 or 8 doubles. joined only needs the cases W = 4, 8 and 16.

Some details need care. The fmod fallback now loops over H lanes, not W, because t is an H-lane vector. The test for any non-near lane becomes anyLane<H>(near != -1). That is equivalent to the old ~near for masks that are 0 or -1, and it gives a mask-typed value for the reference parameter. std::memcpy needs <cstring>, so I should check the include. The 512-bit intrinsic branches only run when kNativeBytes is 64, so the SSE2 and AVX files never reach them.

Outside this function, lanes is a multiple of W. So each block now covers twice as many pixels, and pixels past the end of the row are still placed, harmlessly. paintRow's rounding of the row, and the size of BlockPlaces, still need a look. They must allow blocks of 16 pixels, plus the overshoot past a row's end. The three painter files change only in the W they pass.

Tests should check that every instruction-set path gives byte-identical output to the scalar reference, for each depth. They should cover linear and radial ramps and every RampRepeat mode. Row widths should not be multiples of the new W, including widths shorter than one block. The fmod fallback needs coverage through positions far beyond the period and negative positions beyond -period. The edge cases should include NaN inputs, positions exactly at the ramp's end, and a fraction of -0.